The trend benchmarks only measure one-off redraws of large spans, such as a week. Nothing measures the steady case the trend tab actually runs while polling. That case adds the newest half second of readings, then redraws and paints a minute of several quantities at the window's initial size, twice a second. I want a benchmark for this live "following" cost so regressions in the per-tick path show up.

The existing benchmarks, like redrawAndPaintWeek, fill a TrendStore up front and time a redraw and paint of a fixed span. They say little about the polling loop, where each tick appends a few frames and the view recomputes against a moving "now". I want a benchmark that models that loop. It starts with a minute of frames from bench::liveReadings, cycling by sim::kLiveCycle and stamped at bench::kFramePeriodMs steps. It builds an app::TrendView with a clock lambda returning a captured `now`, sizes it 545×405, and chooses U1, I1, PF, P and F. Each iteration advances `now` by one frame period, appends the frames up to it, calls redraw, and grabs the chart through the existing chartOf helper so painting is included.

The store keeps growing across iterations, so later iterations hold "a minute and more". The label needs to say that honestly rather than claim a fixed minute. I mutate the cycled reading's receivedMs in place, which is fine because each is consumed by store.add before reuse. The view must be shown and processEvents run once before timing, so the first iteration doesn't absorb layout cost.